When a write to a sample file fails, for example because the disk is full, the run still ends as if it succeeded and the sample files can be silently truncated. A failed write should end the process with status 1 and name the file, so incomplete results are never taken as valid.

Right now close_sample_files just calls close() on every stream in outfile_fis and outfile_fst. Nothing checks a stream's state after the workers have written to it, so a failed write goes unnoticed. The header comment on run_abc promises status 1 only when a file cannot be created. I want the close step to report a failed write too, naming the file it failed on. To do that it needs the file names, which are derived from OutputNames via sample_file_name, so close_sample_files has to take names. run_abc already has names to pass along, and so does the threaded test that calls close_sample_files directly.

The cleanest approach is a shared output-file helper. One function opens a stream and fails if it cannot be created, another flushes and closes it and fails if any write went wrong. open_sample_files can use the same helper, so both messages stay consistent. That is better than adding ad hoc stream checks inside close_sample_files. I'll take J from outfile_fis.size(), because close_sample_files gets no J argument. This assumes outfile_fst has the same size, which it should, since both are opened with the same J. A test should pin down that a stream with its fail bit set ends the process with status 1 and names the file, and that healthy files still close normally.